The research request class has names that mislead callers. The shared instance is reached through shareStatistics(), though it has nothing to do with statistics. analystDetail and getAnalystDetail are near twins that fetch different things: the summary and the stock list. getReportReports repeats itself, and getStockF10SignalByiInput carries a typo. The code also still uses the short namespace aliases rx and fnd, which newcomers cannot decode. Each accessor and request should say what it returns, spelled correctly, and the full namespace names should be used, with every request sending exactly the same path as today.

This class holds no state. Each call builds one request to the analyst API, the gateway's HTTP form or the market WebSocket, and returns the HTTP client's signal, at most mapped. It is reached through a static accessor, shareStatistics(), which returns a function-local static named shared. Its request methods are named inconsistently. analystDetail hits "analysts/ID", which the header describes as rank, total, winRate, win and lose, so it is really a summary. getAnalystDetail hits "analysts/ID/stocks". getReportReports hits "reports/ID". getStockF10SignalByiInput has a stray "i". All return types are spelled rx::Signal, and the JSON mapping goes through fnd::mapModel.

The cost is that a reader cannot tell analystDetail from getAnalystDetail without opening the path strings. shareStatistics suggests some statistics object. The abbreviations rx and fnd hide which module is meant. None of this is a behaviour bug. It is a naming debt that makes every call site harder to read.

My plan is to rename along what each call returns. The accessor becomes shared(). analystDetail becomes getAnalystSummary and getAnalystDetail becomes getAnalystStocks, matching the paths they request. getReportReports becomes getReport, and the F10 lookup drops the typo and becomes getStockF10SignalByInput. Return types become reactive::Signal and the mapping becomes foundation::mapModel. Once the accessor is called shared, the local static inside it would share the function's name. That compiles, but it reads badly, so I'm renaming it sharedInstance. I considered keeping the old names as forwarding aliases for a transition. The class is used inside the project, so a clean rename with all callers updated is simpler and leaves no second spelling to drift. The same reasoning covers the watch list store: shareViewModel and resetShareViewModel become shared and resetShared, so both singletons read alike. Its local static also becomes sharedInstance, and its subscriptions move to reactive::Unit and foundation::mapModel.

The path strings, parameters and mapping lambdas must not move at all. That includes the double slash after "hotStocks" that the API keeps, the "page" and "monthsAgo" parameters, and the keyword being one encoded query value. Logging of the lookup address with "<token>" in place of the credential also stays exactly as it is. The renamed namespaces only work if rx and fnd become reactive and foundation where they are declared. That probably happens in the reactive and foundation headers, and it needs a look so nothing still refers to the old aliases.

Beyond this file, the header's declarations and its comment mentioning shareStatistics() have to follow. Every screen that calls analystDetail, getAnalystDetail, getReportReports, the F10 lookup or the old accessors needs updating, along with anything using rx::Disposable. The test's gateway helper namespace gw also becomes gateway, which probably means the test support code renames it too.

The existing request-text test is the guard I want. It goes through Client::shared() and checks each operation's exact path. The summary must still send "/analyst/analysts/a001" and the stocks call "/analyst/analysts/a001/stocks". The report must send "/analyst/reports/1234.000000", and one past 2^24 must send "16777217.000000". The live-quote and latest-price tests, rewritten with reactive::Disposable, should still show that only the last codes push and that prices map to records. If every case passes under the new names, the rename changed nothing on the wire.